Several material writers (reactions, formulas, moles) check how many items a source file holds. Each repeats the same step: it gathers the line numbers from the read text, then passes them and the last line number to the count check. The reaction reader carries its own copy of this helper. I want a single way to make that check from the text itself, so the writers stop duplicating it.

In this file, readSubstances and readReactions both call a local helper, numbersOf, which collects each SourceLine's number. They pass that list, together with text->lastLine, to countFault, along with the expected count and the Japanese item and counter words. The formula writer has its own numbersOf over FieldLine, plus a fieldLines wrapper that returns the last line through an out-pointer. The mole reader builds the same list inline while it parses. This is the same glue three times over, with a vector-based overload underneath.

I plan to add a countFault overload in the shared helpers that takes a SourceText. It builds the line list and forwards to the existing vector version, so the messages and checks stay exactly as they are. The vector form remains for callers whose items are not one per line. Here I drop numbersOf and pass *text directly. In the formula file I replace fieldLines with a plain fieldsOf(text, fields) applied after the count check. A test should confirm that too few lines, too many lines, and trailing blank lines still produce the same faults as before.